When the main window is resized, and also when it first appears, the row of controls along the top, the output pane and the status bar are repositioned one after another. Each control is moved and redrawn on its own. That causes visible flicker and a brief moment where some controls sit in their new place and others in their old one. The layout should change as a single step, with each control moved and repainted once, both on resize and at start-up. The window's geometry and behaviour must stay the same otherwise.

LayoutControls works out a character width and height, a field height and a button height. It then calls MoveWindow with repaint set to TRUE on nine controls, one at a time. Seven of them are in the top row, from hostField to clearButton. After reading the status bar's current height S from GetWindowRect, it moves outputPane and then statusBar. Every MoveWindow sends its own size and position messages and asks for its own repaint. During a drag-resize this shows as flicker and tearing between controls. Since the same function also runs the initial layout, start-up shows the effect too.

The standard remedy is to group the moves in a BeginDeferWindowPos / DeferWindowPos / EndDeferWindowPos batch, so that all children change together. To avoid writing the coordinates twice, I collect each control and its x, y, width and height in a small local table. I move the status bar height lookup above that table, because the output pane and status bar entries depend on S. I pass SWP_NOZORDER | SWP_NOACTIVATE so that the z-order stays put and no control takes activation, which matches what MoveWindow did. The coordinates stay exactly as they are now.

Failure handling needs care. BeginDeferWindowPos can return null, and DeferWindowPos returns null when it fails. In that case the batch is gone, so I stop deferring. If no valid handle remains at the end, I fall back to plain MoveWindow for every entry. That way a low-memory failure still gives a correct layout, just without batching. If the batch fails partway, the moves queued so far are lost with it and never applied, so the fallback moves every control itself. That way no control is moved twice. SetStatusParts and the InvalidateRect on sendButton still run afterwards as before. SetStatusParts uses W, not the bar's new size, so the ordering is unaffected.

A test should check that, after a resize, each control ends up with the same rectangle the old code produced. Good sizes to try are the initial size, a narrow size where W - 64 * cw becomes small, and a wide one. It would also be worth confirming that the status bar parts and the send button still refresh correctly, and, if the allocation can be made to fail, that the fallback path lays the controls out identically.